When an interval ends on its second pass, or on pass 4 or later, its last pass is accepted as done whatever its standard deviation. An interval that stops after pass 2 at 5 m, or after pass 4 at 7 m, counts as solved. The same sigma on pass 3 counts as a failed fit. The rule should be the same for every pass number: an interval ends only when its last pass is within 1 m, and otherwise it fails. The failure line should say it was the last pass of the interval and that it needs 1 m or less.

Today pass_end fails a pass in two cases: iteration 3 that has not converged, or iteration 4 or later still at stage 1. Any other pass with iteration at least 4 or stage at least 2 returns kIntervalDone, with no look at sigma. So (2, 2, 5.0) and (4, 2, 7.0) end the interval as if it had reached the fit. An interval whose second pass stops at 1.131 m has not converged any more than one whose third pass stops there. The cause is that only iteration 3 is checked against kConvergedSigma_m. The fix is to use the same converged flag on that last branch and return kFitFailed when it is false. converged is computed as sigma_m <= kConvergedSigma_m, so a NaN sigma gives false and now fails on (2, 2) as it already does on (3, 2). Exactly 1.0 still passes because the bound is inclusive.

fit_failure_reason must match. Its final branch says the fit needs 1 m "by pass 3". That text is wrong for a failure at pass 2, stage 2, or at pass 4, stage 2. I add a branch for iteration other than 3 with stage at least 2. It says the pass was the last of the interval and the fit needs the converged value or less. It goes after the first-iteration branch, so the pass-4 stage-1 case keeps its own wording, and iteration 3 keeps the "by pass 3" line.

The table test should pin down the new edges: (2, 2) at 5.0, 1.131 and NaN fail; (2, 2) at 1.0 is done; (4, 2) at 7.0 fails, while (4, 2) at 0.2 stays done. The failure-line test should check the exact text for (2, 2, 1.131) and (4, 2, 7.0), and that pass_end agrees that both are failures.